In the list editors, columns are always fitted to their contents and cannot be widened by hand. I want to be able to drag a column wider and have that width stay. It should be remembered separately for each editor kind, the way window size already is, so the layout survives closing and reopening. Text must never be cut off by the chosen width.

Config today keeps only a per-kind editor size under "Windows", stored as "width,height". It has nothing for column widths. With AutoSize on, the grid's horizontal header is fixed, so there is no choice to store anyway. I am making the header interactive and having the grid track the widths the user sets as a per-column list. Config then needs a reader and a writer under "Windows"/kind + "Columns", stored as comma-separated integers. Making each entry a plain per-column value, with 0 meaning no choice, keeps the format easy to read and to index. Entries that fail to parse or are not positive read back as 0, so a damaged entry falls back to fitting instead of being misread. Empty fields are skipped, so an empty string gives an empty list.

The main form loads the widths when it adds an editor window and saves them on close. This goes beside the size, except that maximised windows should still save their columns. Tests should check these cases. A drag must set a chosen width. A refit must keep that width. Wider text must still widen the column. A fresh grid of the same kind must reopen at the saved width. Another kind must keep its fitted width.